When the sign-in cannot save its settings to opt.ini, the notice is a modal box owned by the sign-in window. It shows before the connection is asked for, so an unattended automatic sign-in stalls until someone clicks OK. Clearing the account field has the same problem when the saved account cannot be erased, and the box it shows does not say the account is still in the file. The sign-in should go ahead regardless. The notice should still reach the user, should not depend on the sign-in window staying open, and should say which of the two things failed.

Today ReportSettingsNotSavedOnce takes an owner window and, on the first failure for a given file and error, calls ReportSettingsNotSaved. That shows a box right away, owned by that window. LoginDialog::SaveFailed calls it from OnLogin before ConnectServer, so a failed SaveLoginAttempt blocks the connection. The same happens when the account field is emptied and config.Save fails. VelmoraDialog's saveSettings also calls it with its own window. The message is always the generic "settings not saved", even though after an erasure the old account is still in the file.

I'll replace it with a function that takes no owner and takes a kind: choices, or account erasure. Each kind gets its own text id and log prefix. Every failure is logged, but only the first one for a given text, file and error shows a box. That box goes through MessageDispatcher::RunLater with a null owner, so it appears after the caller's step and can outlive the sign-in window. The once-key needs the text id in it, because otherwise the two kinds would hide each other's notice. In OnLogin I'll keep the first error only and report it after ConnectServer, then remove SaveFailed. The two new string resources, ids 397 and 398, still need to be written. A test should check that the connection is asked for with no box in the way, that a repeat failure logs without showing a second box, and that the two kinds are each told once.